The login test source no longer matches the formatting style used across the project's test code. Several statements run past the column limit: the config strings passed to writeConfig, the QVERIFY2 messages and the QCOMPARE calls on long Portuguese messages. The project includes are not in sorted order, and the QTest data rows are laid out differently from the other test files. I want this file, and the sibling test sources that have the same drift, brought in line with the style. Nothing the tests check or do should change, so that reviews and later diffs stay clean.

The file does what it should. The problem is layout only. The include block lists FtpTestServer.h before UAtualizacao.h and uFuncoes.h, then Dialogs.h, MorlidexApplication.h and the U* headers, with ReferenceWebService.h last. That is not an alphabetical order. Many statements also pass the width the rest of the code keeps to. Examples are the writeConfig calls in escreveConfig, servidorDeDadosForaDoAr and Ftp::config, the QVERIFY2 in centradoNaTela and bancoDeDadosForaDoArAoIniciar, the writeText in inicioSemAtualizacaoVaiAoLogin and the QCOMPARE on the OFF-LINE message.

I want the formatter's output, not hand-tuned wrapping. Hand-wrapping would drift again with the next edit. So I accept its choices even where they look a little odd. One case is the QTest::newRow chains in aceito_data and recusado_data, where string-literal operands of operator<< go onto their own lines. The row for "nome de 60 cortado em 50" ends up mixed, because nomeLongo.left(50) is not a literal. I leave that as the formatter has it rather than fight it by hand.

The includes get a case-sensitive sort. Dialogs.h moves near the top, MorlidexApplication.h and ReferenceWebService.h sit between FtpTestServer.h and UAtualizacao.h, and uFuncoes.h goes last because lowercase sorts after uppercase. The one real risk in this whole change is a header that quietly depends on an earlier include. Moving uFuncoes.h after UMain.h, or Dialogs.h before FtpClient.h, could expose that. The build will tell me. If it breaks, I fix the offending header rather than pin the order.

The same drift is in the other test sources: the update-installation test, the main-window test and the report test. I reformat them together so the style is uniform in one step. Those files have SQL and message literals that get split into adjacent literals. This matters for behaviour, because adjacent-literal concatenation only preserves content if the break keeps the trailing space. In "idfinalidade, " followed by "abertura," the space must stay on the first piece, and the same goes for "'CARRO OFICIAL', " and "'MARIA', ". I check each split by eye so no SQL token gets glued to the next.

Every other part must stay the same. That covers the format strings with their %1 to %7 placeholders and the order of the .arg calls. The expected URLs in enderecoDoLogin, the exact dialog texts and the newRow names that show up in test output stay untouched too. In the writeConfig calls only the indentation and break points move. The chain of arg(int) followed by the multi-argument arg stays the same, so the placeholder numbering still lines up.

For verification, no new test is needed, since nothing new is being asserted. The check is that the suite builds and the same data rows run with the same names and results as before. Running the formatter over these files a second time should produce no further changes, which shows the files now match the style. A CI format check, if the project has or adds one, would keep it that way.